While a configuration check or a fibre allocation is running, its progress reporting can let the Tcl interface service events. A user can then start another check, change a parameter, reinitialise the instrument or rewrite an old configuration in the middle of the run. That work reuses state the running operation depends on, and the results become unreliable or the program can fail. Commands that would disturb a running check or allocation should be refused with a clear error until the run has finished. Commands should behave as they do now whenever nothing is running.

Today `Conf__check` calls `ConfigSetTargets` with `ReportRoutine` and the interpreter, then calls `ConfigFieldCheck`. Nothing records that this is in progress. `ConfDoCheck`, `ConfDoCheck1` and `ConfSetParameter` check only their argument counts and that an instrument is selected, so any of them can be re-entered from inside a running check. The same holds for `ConfInitialise` and `ConfFixHistoricalCASK`. `ConfInitialise` is the worst case, because it replaces the selection the running code is reading.

I want one program-wide busy count in `ConfApp.Modes`, raised for the whole duration of a check and, elsewhere, of an allocation. Each command that mutates or re-runs should first ask one shared helper that refuses with ":Not possible while an allocation or check is running". I make it a counter rather than a flag so that nested runs, such as an allocation that checks, do not clear it early. I hold it with a scoped guard object rather than paired increment and decrement calls, because `Conf__check` leaves by more than one path: on an error status it delivers the faults and returns early. The guard's copy constructor and copy assignment are deleted, so a copy can never decrement the count twice.

The refusal goes before the argument-count test, so a busy program gives the same answer however the command was spelled. Outside this file, `ConfInitialise` and `ConfFixHistoricalCASK` get the same first line. The allocation entry points need the guard as well, and I still need to go over the full command table. Separately, the current field now lives in the selection (`ConfApp.Sel.CurrentField`), so the call to `ConfigSetTargets` has to read it from there.

A test should invoke DoCheck, DoCheck1 and SetParameter from within the progress callback and expect TCL_ERROR with that message. It should confirm that the count returns to zero after a check that ends in "Error" as well as one that ends in "OK", so later commands succeed. It should also confirm that with nothing running, wrong-argument and not-initialised errors are reported exactly as before.